When a test closes its last window, Qt posts a quit to the test application. The next test's modal loops then end at once, so tests fail depending on the order they run in. Tests that leave the process in a changed state also go unnoticed. The test runner should behave like the application and keep tests independent of one another.

Today the test main isolates the user folders, forces the offscreen platform when QT_QPA_PLATFORM is empty, builds a QApplication, sets the organization and application names, and runs all tests. Qt's default quitOnLastWindowClosed stays in place. So when a test such as the palette test closes its document window and nothing else is open, a quit is posted. That quit ends whatever modal loop the next test starts. The application itself does not quit on last window closed, so I set setQuitOnLastWindowClosed(false) right after setting the organization and application names, and I add a comment saying why.

That fixes this one leak. Other leaks would still pass silently, so I also append a ProcessStateCheck listener to gtest's listeners, after isolateUserFolders and outside the list_tests path. Its header lives in common. I expect it to flag a test that ends with process state different from how it found it. The AppDelegateLaunch test changes the quit flag itself, so it has to restore the previous value with a ScopeExit. The palette test should close its documents however it ends.